When the program is started again with --show-list while it is already running, the Atari list comes up at once. That happens even while a dialog is open or a card is half-entered. Showing the list can put another draw's data in force, which empties the entry and changes the data under the open dialog. The list should wait until no dialog is open and no card is being entered, and then appear.

Right now laterStart brings the window, or the modal dialog, to the front. When the window is up and showList is set, it calls remindAtStartUp(true) straight away. Nothing checks whether a modal dialog is active or whether the user is partway through a card in txtInputSimo2 or txtInputKami4. The list may switch the data in force, so it can wipe what the user typed or change data under a dialog that is still using it. I don't want to drop the request or refuse it. I want to defer it: remember that the list was asked for, and answer it once nothing is in the way.

The deferred answer needs two triggers. One is the modal hiding, which I'll catch with an event filter through Widgets::filterEvents. The other is either entry box's text changing, hooked up in the constructor. Both should go through a queued singleShot so the check runs after the state settles. I'll keep a QPointer to the dialog already being watched, so repeated requests don't install duplicate filters. A card counts as in progress when txtInputKami4 is enabled or when either box holds text.

A test should pin down three cases. With a dialog open, the list must not show until the dialog closes. With a half-entered card, it must not show until the card is cleared. Several later starts must still give a single list.